kivo-web sends every request from every browser tab to kivohost over a single client, one at a time. A silent or slow device therefore stalls every other page and device. Requests for different devices should run side by side. Firmware requests must still never overtake one another, and /api/health must still report how many callers are waiting.

Today the Service builds its kc::Scheduler with one client and keeps one, so queue_.Run serialises everything. One request that hangs on an unresponsive device blocks the rest. I want to raise the pool to a few clients, kClients = 4, for both clients and keep. The service then serves devices side by side, each device's requests in order. But the firmware flow depends on the strict ordering. A start, the status and list reads that follow it, stops, and the monitor's polls must not pass each other.

So I keep a separate firmware line. It is a mutex taken before queue_.Run, and every firmware path goes through it: StartTransfer, FirmwareStop, FirmwareTransfers, FirmwareStatus, MonitorRead and Health's status read. I don't give firmware its own single-client scheduler, because that would add a second connection setup. The mutex is enough.

Health's waiting count has to include callers blocked on the firmware line as well as the scheduler's queue. I count them with an atomic that I bump before locking and drop once the lock is held. A test should check two things. Two firmware calls must never overlap. A stalled non-firmware request must not block a firmware read.